Today parse_document builds the document table with a byte-at-a-time pass that uses SSE2 skipping. The faster structural parse only checks JSON Lines records, or builds a table on the side. The structural parse should build the table for parse_document so parsing is faster. Error messages and positions must stay as exact as they are now.

The file's header says parse_document makes one forward pass over the bytes with an explicit container stack, skipping whitespace and string bodies 16 bytes at a time with SSE2. The two-pass structural parse classifies 64-byte blocks into bit masks and then tokens. It checks JSON Lines records and "can build the same table", so that path already exists beside the main one. The declaration of parse_structural already returns true with the table in `tree`, or false with `tree` holding nothing of use. That makes it a good front end. On success I keep its table. On failure I run the byte parser again on the same text so it reports the precise error and position. I prefer this to teaching the mask scan to locate errors, since that would duplicate the diagnostics.

Rejected texts get scanned twice, which is acceptable. The kernel choice (AVX-512, AVX2, SSE2 or plain loops) and `chunk_blocks` stay available for tests, and the header comment and the parse_structural declaration comment have to describe the new arrangement. Tests should check that every kernel and several chunk sizes give identical tables. They should also check that invalid inputs report the same error and position the byte parser gives, including errors that fall on a 64-byte block boundary.